Looking up an application by bundle identifier through the LaunchServices plug-in cannot cope with a binary Info.plist whose first key holds a NUL character. libplist asserts when it walks the keys of such a dictionary, so one odd bundle in the boot volume can end the whole search instead of being read like any other plist. The lookup should keep going past such bundles, still find the usual applications, and even find a bundle whose plist has such a key. The plug-in tests also need to keep loading all plug-ins now that the OpenCL plug-in starts its helper as it loads.

The plug-in suite loads every plug-in once in SetUpTestSuite and asserts that six of them load. The OpenCL plug-in is about to start its helper at load time. It finds the helper as a sibling of fw::ExecutableFile(), and inside the test process that would be the test binary, not the bundle's executable. So before loading, I point the executable at WENDRIK_BUNDLE's Contents/MacOS/Wendrik, probably through fw::testing::SetExecutableFile from framework/Testing.h. That way the helper is looked for where the real program would look. Afterwards I clear the override with std::nullopt so no other test inherits it. I'd rather do this than teach the plug-in about tests. If the helper isn't found, the plug-in swallows the error and simply reports no devices, so the load count stays the same either way.

For LaunchServices, the fault sits in the plist reader: walking the keys of a dictionary with a NUL-bearing UTF-16 key aborts in libplist. That reader lives elsewhere and is being changed to look keys up by name. What this suite needs to pin down is the behaviour seen through the plug-in. I add two crafted bundles built with InfoPlistWithNulInKey from the machine test helpers. Aaa.app sorts before App Store.app, so the search meets a crafted plist before it reaches a normal one. Crafted.app carries com.example.crafted.

The existing cases then show that the App Store and Terminal are still found after the search has passed Aaa.app, and that an unknown identifier still gives nothing. A new case shows that a crafted plist's own CFBundleIdentifier is honoured and resolves to /Applications/Crafted.app. I keep the existing "not a property list" bundle as it is, so that unreadable and odd plists are both covered in the same volume.